The Song menu's Transpose Up a Half Step and Transpose Down a Half Step items are enabled whenever the menus are active, even when nothing is selected to transpose. They should be enabled only when there is a song to act on. In All Songs that means an open song; in a book it means one or more selected entries. Offering a command that can do nothing confuses users.

Right now SongMenus::refresh enables transposeUp_ and transposeDown_ purely from enabled_, so whether any song is selected is never checked. In the menu bar test with nothing selected, both transpose items come out enabled, while Move Up in Book and Add Songs to Book… already respect the selection. Move up and down go through SongController::canMove, so I'll give transposing the same treatment with a canTranspose query on the controller rather than putting model logic in the menus. It has two modes. When the sidebar selection is SidebarItem::allSongs(), it depends on selectedSong() having a value. Otherwise it needs a selectedBook() and a non-empty selectedEntryIDs(). The refresh then enables transposing with enabled_ && songs->canTranspose(). Keeping enabled_ first means the controller is not queried while the host has the menus disabled.

For tests, the menu bar test's no-selection case should expect both transpose items disabled. With a middle entry selected, Transpose Up should be enabled. In the menus tests, All Songs with a new song should offer both transpose items, and clearing setSelectedSongID should leave only About Song Licensing…. The move test should also check that transpose is enabled exactly when the entry selection is non-empty.